The SMTP engine spreads what it knows about each dialogue state across several places: a name array, a switch for failure wording, a switch for the expected reply digit, the transitions in `advance`, the "state + 1" step after a send, and an odd/even rule in the poll code. Adding or reordering a state means touching all of them and keeping them in agreement. Worse, a state the engine cannot handle simply becomes an ordinary delivery failure. I want each state described once, and in test builds an engine fault should stop loudly rather than pass as a failed delivery.

Today each fact about a state sits in a different place. `kStateNames` is an array indexed by state number, with null holes at 0, 16 and 27. `stepName` switches over the send/await pairs to get the wording for failure texts. `expectedDigit` switches again: `SMTP_AWAIT_QUIT` accepts anything, `SMTP_AWAIT_DATA` and `SMTP_AWAIT_AUTH_USER` want '3', `SMTP_AWAIT_AUTH` depends on `useLogin`, and everything else wants '2'. `advance` hard-codes the fixed transitions. `smtpSendStep` moves on with `slot->state = state + 1`. The poll side decides send versus wait by parity and special-cases `SMTP_TLS_HANDSHAKE`. These only agree because the enum layout happens to suit them. Parity is already wrong as a general rule: `SMTP_CONNECT` and `SMTP_DONE` are odd but do not send, and the handshake needs either direction.

The other problem is how faults surface. If `advance` lands in a state it does not know, its default branch calls `smtpFail` with "The dialogue reached an unknown state." If `buildCommand` meets a sending state with no command, it just returns nullptr. Either way a bug in the engine looks exactly like a server refusing the mail. The tests cannot tell the two apart.

So I want a single table with one row per state. Each row holds the name, the step wording, what the poll should watch for, the expected first digit, and the fixed next state. A state whose successor depends on the reply or the message gets `SMTP_DECIDED`. The header declares this as `SmtpStateInfo`, with `smtpStateInfo` to look up a row and `smtpInvariantFailed` to report a fault; the table itself lives in its own source file.

I considered keeping the switches and just adding loud defaults. That still leaves the same knowledge in six places, so it solves only half the problem. With the table:
- `stepName` and `expectedDigit` become lookups.
- `SMTP_AWAIT_AUTH` with `useLogin` keeps its override to '3' before the lookup, since the table row cannot depend on the slot.
- `smtpStateName` and `kStateNames` leave this file; the name comes from the table.
- `advance` keeps only the cases that truly decide: greeting, RCPT TO, MAIL FROM, message, EHLO, STARTTLS and AUTH.
- Every other state goes through a small `toNextState`. It follows `row->next`; when there is no row, or the row says `SMTP_DECIDED`, it calls `smtpInvariantFailed` and then `smtpFail`. The `smtpFail` call keeps release builds ending the slot as before, while debug builds stop.
- `smtpSendStep` uses the same helper instead of adding one.
- `buildCommand`'s default branch reports the invariant before returning nullptr.

On the poll side, `isSending` and `eventsFor` should read the watch column. The handshake keeps its read-or-write behaviour through `SMTP_WATCH_HANDSHAKE`, and a slot in an unknown state is reported there too.

There are edge cases to keep straight. `SMTP_IDLE` is -1 and `SMTP_DECIDED` is -2, so the marker cannot collide with a real state. `smtpStateName` must still return "Idle" and "Unknown" as before, for example "Unknown" for the gap at 16. This depends on the table file handling those cases, which I should check. The digit column has to reproduce the old switch exactly, including 0 for `SMTP_AWAIT_QUIT`. The header comment about odd and even states stays, but should point to the table as the authority.

For the test, I want three things pinned down. `smtpStateName(SMTP_AWAIT_RCPT_TO)` gives "AwaitRcptToReply". `smtpStateName(16)` gives "Unknown". A death test puts a slot in `SMTP_AWAIT_DATA`, which is a waiting state with no command, calls `smtpSendStep`, and expects the process to die with "SMTP engine invariant failed". The existing AUTH and dialogue tests should keep passing unchanged, which would show the table matches the old behaviour.